The panel and hit-area records are byte-packed because the arena hands out unaligned memory. As a result, code must not bind references to their fields, and unaligned access is a hazard, especially under sanitizers. I want these records to have their natural layout and alignment so they can be used like ordinary structs, while still living in the arena.

Today the HitArea and Panel declarations sit inside a pack(1) region. The comment there warns that arena hand-outs are not aligned, so fields may only be read and written, never referenced. That is the root cause. The records come straight from allocRecord at whatever byte offset the arena gives. Rather than keep the packing and route every field through copies, I would make the record allocator guarantee alignment. takeRecordMemory asks for the size plus 8 bytes of slack. It places the record at the first 8-aligned host address in the block and writes the padding, 0 to 7, into the byte just after the record. That byte always fits in the slack. giveRecordMemory reads that byte back to find the block start and frees size plus slack. This depends on callers passing the same size they took with, which they already have to do. I would not change allocRecord itself, since image blocks share the arena and need no alignment.

With the packing gone, I also change Panel::image from ArenaAddress to a plain uint32_t, where 0 means "no image". Records are cleared with memset, so a zero value reads naturally as "none". Tests that compared the field with nullAddress or stored it as an ArenaAddress need updating to match. A test should cover that panels still allocate, hide, page out and free correctly through the aligned path.